The cover zoom misjudges how much the picture has to be enlarged. Bending and warping effects push the screen sideways by a distance in screen heights, but the camera check counts that push as a share of the frame's width. A narrow portrait frame therefore gets too little zoom, and the picture's edge shows. Sampling shifts applied after the camera also fold into one margin shared by both axes. What is wanted is that each push counts at its true size on each axis, for every aspect ratio, so no border ever shows.

Today CoverCamera takes one margin. The test points sit at half-width aspect/2 and half-height 0.5, and the limits come out as w − aspect·margin and 0.5 − margin. Motion that bends the screen before the camera, such as waves and ripples, moves points by screen heights, and that cost does not depend on the frame's shape. Folding it into a width share undercounts it on a 9:16 frame. Shifts applied after the camera are fractions of the picture's own width and height, and those differ per axis. I plan to add a constructor that takes a CoverBounds. Its halfWidth and halfHeight set where the probe points sit, so the caller can grow them by the bend. Its shiftX and shiftY shrink the limits to aspect·(0.5 − shiftX) and 0.5 − shiftY. The old margin constructor delegates with {aspect/2, 0.5, margin, margin}, so its results stay the same.

The caller still needs a look. It should fill the bounds from the split extents instead of one summed margin. Tunnel and kaleidoscope should probably be treated like ordinary motion rather than skipped. Tests should pin two things down. A sideways wave must need at least log2((w+A)/w) on 16:9, 1:1 and 9:16. A pan under a fold must still be covered exactly.